Drafts are saved only at moments like sign-out or closing the window, and that save runs on the caller's thread. If the program is killed while the user is typing, the text since the last save is lost. The window should keep the draft as the user types, so a crash loses at most the last moment. The writing must not slow the UI thread. A draft still pending must never overwrite a newer save made at once, such as at sign-out. A pending draft must still reach the store when the worker ends.

Today quorvane_worker_save_session writes the session straight to the message store on the caller's thread: the flag, the open conversation, the number, the text and the drafts of the other conversations. That is fine for the rare sign-out or close. Calling it on every tick while the user types would put store writes on the UI thread. So I want a second entry point, quorvane_worker_save_session_soon, with the same arguments. It only holds the values, and the worker's thread writes them later. On the app side, a save_session_soon beside save_session, and a chat_draft_autosave call in app_tick after pump_messaging, will probably decide when the held draft has changed enough to hand over.

The ordering is the subtle part. If a soon-save is held and then a direct save is made, the later step must not write the older held one over the newer direct one. So a direct save has to drop whatever soon-save is still pending. Two soon-saves in a row should keep only the newest, because the second replaces the first. When the worker ends, the held one still has to be written, so the shutdown path needs a flush. A null worker returns -1, as the other calls do.

The test drives this through worker_session_step and worker_session_flush, not the running thread. It checks five things. First, after a soon-save the store still holds the earlier direct save. Second, one step writes "typing". Third, a soon-save followed by a direct save leaves "newer" after a step. Fourth, two soon-saves followed by a flush leave "second". A last assertion covers the null worker. The store is read back through quorvane_msgstore_get_session.